The rules for turning log lines into records are written out three times: once in the loader, once in the viewer's live-follow code and once in the plot tool. Each copy decides separately when to run out of slots, how to treat a short or overlong line, how to word its message and when the day list hears of a new day. The copies have already drifted in small ways. Loading, following and plotting should read lines by the same rules and report problems in the same words. A normal load's results, error numbers and messages must not change.

Today the loader's `DecodeLines` runs its own loop over `LineReader::Next`. For each line it checks whether the table is already full, then whether the line is too long, then decodes it with `DecodeLine`. It then takes the day as the front of the new timestamp, measured with `DayKeyLength(FirstField(line).size())`, and calls `days.AddDay` only when the day differs, using a `have_day` flag. The same file holds the decoder itself, together with `MakeTimestamp`, `DayKey`, `FirstField`, `ShortLineText` and `LongLineText`, because the follower and the plot tool call them and rebuild the loop themselves. The follower works out the day with `DayKey(FirstField(line))`, a different route from the loader's. The plot tool handles failures in its own way again.

The cause is that only the pieces are shared, not the rules that join them. I could keep `DecodeLine` public and add more helpers, but each caller would still own the order of the checks and the stop conditions, and that order is exactly what drifts. So I move decoding into the shared line-decoding and record-stream code. The loop becomes a `RecordStream` that feeds a `RecordSink` and records why it stopped in a `StreamStop`. Here I only supply the table's sink, `TableRecords`. `Slot` hands out the next free slot while `next_ < kRecordSlots` and returns nullptr after that. `Add` moves past the slot and tells the `DaySink` when `RecordDay(record)` differs from `last_day_`. That day probably comes from the timestamp, as before, but I still need to confirm it matches `DayKeyLength` for clipped field 0s. `last_day_` is a reference so the follower can keep it from one line to the next. An empty string replaces `have_day`: a day key always holds at least its two dashes, so it is never empty.

`DecodeLines` then only maps the stop reason to a `LoadError`. No stop means `RecordCount = records.end()`. A short line and a long line pass on the stream's text. Both `kNoRoom` and `kRefused` become `kTooManyLines`, with the same "is one too many: a log holds … lines at most" wording as now. `kUnreadable` keeps the current quirk: it writes the count only when some slot was filled, and it reports line 0. The line number now comes from `stop.line` instead of `reader.line_number()`, so the stream has to report the same number.

There are edge cases. The old loop checks for a full table before the too-long status, so an overlong line past the last slot reports too many lines. The stream must keep that order. Following depends on it too: its `TooLongLine` must see `kNoRoom` and set `overflow_line_`. I also need to check that the stream's short-line and long-line texts read exactly like the old `ShortLineText` and `LongLineText` output. I need to check as well that a failed decode leaves the slot untouched and does not advance `next_`.

Outside this file, the header drops the declarations it no longer defines and declares `TableRecords`. `LogFollow::Line` and `TooLongLine` build a `TableRecords` from `RecordCount` and stream one line at a time. The plot tool gets a sink that pushes records into a vector. Any other caller of `DecodeLine`, `DayKey` or the text helpers needs a look, because their declarations are gone from this header.

Tests should cover the following. A log of exactly `kRecordSlots` lines loads in full, and one more line gives `kTooManyLines` on that line number. An overlong line past the slots also gives too many lines. Short-line and long-line messages and line numbers stay unchanged. A read error keeps or sets the count as it does now. The day sink hears each day once per run of equal days. Following, given the same lines, fills the table and the day list exactly as a load does.